Generation workers derive their random streams through a private seed-mixing helper in this file, separate from how puzzle seeds are derived elsewhere. Worker seeding should use the project's shared puzzle-seed derivation, so there is one consistent, reproducible mixing scheme rather than two that could drift apart.

Right now GenerationRun::Worker computes its seed with a local WorkerSeed in the anonymous namespace. It XORs the base seed with the index times a golden-ratio constant plus a second constant. That duplicates the job of PuzzleSeed, which I'll pull in from runs/generation.h. Keeping two mixers means the same base seed and index can give different streams depending on which path is used, and that makes runs harder to reason about and reproduce. So I'm deleting WorkerSeed and calling PuzzleSeed(seed_, index), with the int index cast to std::uint64_t. The cast is fine because worker indices are non-negative. The anonymous namespace still holds the Clock alias, so it stays.

The concrete seeds will change, which means any stored output or test that depends on exact seed values from worker runs probably needs a look. A test should check that distinct worker indices still get distinct seeds, and that a worker's seed matches PuzzleSeed for the same base and index.